In video mode, the landmarks of a face that holds perfectly still keep jittering by a fraction of a pixel from frame to frame, even when the input frame is identical. Image mode gives stable output on the same frame. A still face should give the same landmarks on every frame in video mode, and without a preceding move they should match what image mode returns. Downstream consumers see the jitter as visible shimmer.

Today `tracked_` holds one region per face, and each frame reads the face with the region derived from the previous frame's landmarks (`face->next`). The network does not follow a sub-pixel shift of its input exactly. Feeding each frame the region of the last frame's landmarks therefore never reaches a fixed point: the region drifts by a fraction of a pixel and drags the landmarks with it, even on an unchanged frame. After a detection, the next frame already reads with a landmark-derived region rather than the detector's. That is probably why video differs from image mode even on the very first still frames.

I'll replace each stored region with a `Track` holding the reading `region` and an `anchor`, which is the landmark region from when `region` was taken. Each frame keeps the same track as long as the new landmark region stays close to the anchor. Closeness is judged by centre shift, side change and turn. When the face leaves those bounds, it re-anchors on the fresh region. After a detection, the track reads with the detector's region, as image mode does. The `minTracking` overlap test and the dedupe against `face->next` stay unchanged.

Thresholds must sit well above the frame-to-frame wander but below real motion. The angle difference needs wrapping so a turn near ±π is not misread as large.

A test should run still frames, both from the start and after a few shifted frames. It should assert a near-zero step between consecutive frames and near-equality with image mode when there was no move. After a move, the tolerance is looser, because the region comes from landmarks.